The page-view tests give a whole separate test, with its own retry setting, to one point: a stop request left over from an earlier search must not cut an empty page's retries short. The site-mode test already clicks an empty page and counts its retries, so the check belongs there. The suite should stay compact without losing that coverage.

Today AStopLeftFromAnEarlierSearchDoesNotCutTheRetriesShort sets controls.settings.retryText to "2" and state.stopRequest to 1, clicks pageKey("/empty"), and expects three requests and an idle window. SiteModeLeavesThePaneBlankWithoutAMatchAndShowsServerErrors already clicks "/empty" under its own settings and expects two requests, a blank page pane and an idle window. The two tests check nearly the same path. The only difference is the leftover stop and a different retry count.

I'll set state.stopRequest to 1 just before that existing click and keep its request count of 2. If the stale stop were honoured, the retries would end early and the count would drop, so the existing assertion also pins down that the stop is ignored. I'll reword the comment to say this. Then the separate test can go, and there's no need to override retryText. This follows the other test cleanups, which merge table rows and share a counting pump.